The encode-all harness and the other test programs still drive conversion through a job-driver host assembled by hand from a loose bag of callbacks. Source rows are also entered as lists of preformatted strings, and commands are looked up by file name. This breaks every time the host or row shape moves. The wanted outcome: the harness drives conversion through the same host interface and typed source rows the application now uses, so it keeps building real encoder commands for each given file.

Right now the harness builds a `TCustomProc` with a default-constructed `TJobDriverHost{}`. For each file it appends a row of seven strings (check flag, name, "0 B", and the timestamps "00:00:02", "00:00:00", "00:00:01", "00:00:01"), then asks `BuildEncoderCommand(file)` by name. The host is moving to an overridable interface, and rows are becoming a typed `TSourceRow`. So the empty-struct host and the string row no longer fit, and the command builder should take the row itself rather than re-find it by file name.

I'll give the harness a `test::EventLoop` and a `test::RecordingDriverHost` bound to it, the same doubles the unit test uses. I'm not writing a throwaway subclass because this harness only builds commands and runs them itself through `TAdvanceSystem`; it never starts the driver. The row comes from `NewSourceRow(file, 0, 2)` with `End` and `Cut` set to 1, matching the old length, end and cut fields. I'm not carrying the "00:00:00" start over by hand, on the assumption that the new row defaults it to 0. That default and the exact `NewSourceRow` signature still need a look. The command must keep using `-ss 00:00:00` and a one-second cut. The unit test's expected command line pins down how a typed row turns into `-ss` and `-t`.